The list benchmark and the storage benchmark each carry their own copy of two helpers. One reads the state count from an environment variable, with a default of one million. The other pulls the allocator's "Memory allocated" figure out of its printed stats. The copies are word-for-word the same, so any fix has to be made twice. Both benchmarks should share one implementation and behave exactly as they do today.

Today stateCount in this benchmark parses ZALMIR_LIST_BENCH_STATES with atol inside a static lambda. A value that is missing or not positive falls back to 1000000. allocatedBytes prints the DataAllocator stats into an ostringstream, finds the "Memory allocated" label and the next colon, then strtod's the number after it. It returns 0 if the label is absent. The storage benchmark has the same code, with only the variable name ZALMIR_STORE_BENCH_STATES differing. I am moving both into a shared bench support header. The state-count helper takes the variable name as its argument, which is the one thing that varies.

Each file keeps a thin local stateCount that still caches in a function static. A using-declaration keeps the existing allocatedBytes calls compiling unchanged. Everything in the shared version has to match what the copies do now: the positive-only check, the default, and the zero when the label is missing. The sstream, cstdlib and string includes each file used for this probably still need a look. The build also has to make the new header reachable from both benchmarks. A quick check should pin down that an unset or invalid variable gives 1000000 and that the byte counters read as before.